At small zoom, painting a window of cells with time labels is slow. Every paint looks up hundreds of thousands of labels, and each one is a large record that owns its own vector of pixel points. Small cells give the same few clipped pictures for thousands of different times, yet each time gets its own copy, so the table a paint walks through is large and scattered. The label lookup should stay cheap and cache-friendly at small cell sizes, and the drawn output and the per-time results must not change.

Today TimeLabelCache keeps a deque of Label records. Each holds two 32-bit box sizes and its own std::vector of x, y pairs. byMinute_ maps a minute to an index into that deque, with -1 meaning not made yet, and largeMinutes_ maps times beyond DirectTableLimit to an index too. label() hands back a const reference, and the deque exists only so those references stay valid while later labels are made. With a tiny cellSize_, the box is clipped to the cell and most times render to identical pixels. We still make one heap-allocated vector per minute, and the paint loop chases a pointer per cell into memory that is spread all over.

I want two changes. The first is to make Label a small value: 16-bit box sizes, plus a first/count window into one shared points_ vector. The second is to deduplicate. After rasterising a label into points_, I build a key from the box width and height and the point bytes, and look it up in distinct_. If the same label exists already, I truncate points_ back to label.first and reuse the stored index. Otherwise I append the label. byMinute_ then becomes a vector of uint16_t indices, with 0xFFFF (NotMade) as the empty marker. That keeps the direct table compact and the distinct labels_ vector tiny enough to stay in L1. I could have interned only the point vectors and kept per-minute records, but that still leaves a large table to walk. Returning Label by value removes the need for stable references, so a plain vector works in place of the deque.

There are some edge cases. The uint16_t index caps distinct labels at 0xFFFF. When labels_ is full, a new label gets no index, so a direct-range minute falls through to largeMinutes_, which now stores the Label value itself rather than an index. That path still gives correct pixels, because the label's points stay in points_, but makeLabel never reads largeMinutes_ for a direct-range minute, so such a label is made again on every lookup. The box sizes are clamped to 0..cellSize_ before narrowing to int16_t, so a negative reference size cannot wrap. The key is built from the raw bytes of boxWidth followed by boxHeight, which relies on the two int16_t fields being adjacent at the start of the struct, and they are. configure() now has to clear distinct_ and points_ along with the other tables, or stale offsets would survive a font or size change.

Callers need a look. They used label.points, and now they must read points() + first for count pairs. The points() pointer is only valid until the next label is made, because points_ can reallocate. So a caller must fetch the label first and only then take points(), and must not hold that pointer across another label() call. The renderer's draw code will need adjusting for this.

Tests should check a few things. A long run of minutes at a small cell size should produce few distinct labels, each with the same box and pixels as rasterising it directly. Labels for large minutes should still resolve. Reconfiguring should reset everything. And when more than 0xFFFF distinct labels are made, every one should still return its correct pixels.